The clear-ordering test pins down one barrier layout: a barrier into each clear, and a barrier after it whose destination stages must be exactly ALL_COMMANDS. Clearing a depth target leaves a barrier behind that is not needed. In TRANSFER_DST_OPTIMAL, every later use either moves the image out of that layout or is another transfer write that orders itself. Removing that trailing barrier should not break a test that only cares about ordering. The test should check that a clear's writes come before its next user's writes, whichever side records the barrier.

Today a clear goes through before_clear and after_clear. before_clear either transitions the target to the clear's layout or, if the target is already there, records an in-place barrier from ALL_COMMANDS and MEMORY_WRITE to CLEAR and TRANSFER_WRITE. after_clear always records a barrier from CLEAR and TRANSFER_WRITE to ALL_COMMANDS and memory reads and writes. The test reflects that shape directly. It collects the image barriers between each clear and its next user. For a clear-after-clear step it takes the last one and checks that its destination includes clear stages and TRANSFER_WRITE. Otherwise it takes the first one and checks that its source includes clear stages, that its destination stage mask is exactly ALL_COMMANDS, and that its destination access includes MEMORY_WRITE. It also requires oldLayout to equal newLayout.

I want depth clears to stop leaving a barrier behind. A depth clear writes in TRANSFER_DST_OPTIMAL. Any later non-transfer use has to move the image out, and that move orders the clear. A later transfer write there, such as another clear or a copy, can order itself on entry. That makes depth clears use the same preparation as other transfer writes: transition if the layout differs, else record a same-layout layout_barrier. For that, layout_barrier has to become visible outside its namespace, and barrier_within_layout goes away. Colour clears stay in GENERAL, where compute passes use the image without a move, so they keep an explicit barrier before and a barrier after.

With that change, the barrier between the second depth clear and the copy is recorded by the copy's own preparation. Its destination is probably the transfer stages that layout_barrier picks for TRANSFER_DST_OPTIMAL, not exactly ALL_COMMANDS. The old "out of a clear" assertions would then likely fail, even though the ordering is correct. The test was checking who records the barrier and its exact masks, not the property that matters. Loosening just the equality would still leave the front/back selection tied to the old two-barrier-per-clear shape.

So I am rewriting each step as a requirement: between the clear and the next command there must be some barrier naming the image whose source covers the clear's stages and writes and whose destination covers the next command's stages and writes. I'll build the stage sets so that ALL_COMMANDS counts on either side, because both an ALL_COMMANDS barrier and a precise one order the commands. The set for transfers is CLEAR, ALL_TRANSFER and ALL_COMMANDS, with TRANSFER_WRITE or MEMORY_WRITE as the accesses. The set for the dispatch is COMPUTE_SHADER or ALL_COMMANDS, with SHADER_WRITE or MEMORY_WRITE. The clear-after-clear steps and the copy step use the transfer set as their next stages. A clear-after-clear is ordered whether the barrier comes from the first clear or from the second one's preparation, so there is no need to pick the later one. I'll drop the layout-equality check, since ordering is what counts. The steps also carry their own description into the failure message, replacing SCOPED_TRACE.

Edge cases need care. The copy step's upper bound is the end of the command log, so any barrier recorded before the copy counts. The test must still include both the clear-after-clear case and the case where a clear is followed by a different user, for both targets. Those are the cases where no layout change happens and a missing barrier would go unnoticed. I'll also keep the comment above the test honest: it now says that whatever uses the target next comes after the clear, without promising that the clear leaves a barrier itself.

The later part of the test, which requires every barrier's stages to also appear in an execution-only memory barrier, stays as it is. It should still hold, provided the new recording paths go through record_barriers, and that is worth confirming. The copy path into a depth texture should also be checked to confirm it really goes through the transfer-write preparation. Otherwise the new check would correctly flag the copy as unordered.